When the host's registry key cannot be opened, or its rc file cannot be written, the installer's run log records only a bare failure word. It gives no cause. The log should give the Windows error code and the system's message text, in the same form every other step of the log uses, so that failures can be diagnosed from the log alone.

WriteHostRegistry logs " 開けません" when OpenRegKey fails on the host key under HKEY_CURRENT_USER. WriteHostRcFile appends " 書き込み済み" or " 失敗" depending on whether WriteReplacing placed the file. Neither line says why something failed, so a failing run leaves the user guessing at permissions, a locked file or a missing folder. The run log now offers OutcomeText(done, done_text). It yields " " plus the done text on success. On failure it yields " 失敗" with the thread's last error and the system's text for it. Other steps, such as member extraction, the uninstall info and the host start, already use it, so these two lines should as well.

For the registry case nothing succeeds, so I pass false with an empty done text. That changes the wording from "開けません" to "失敗" followed by the error. OutcomeText reads the last error, so I call it right after the failing operation, before anything else can overwrite that error. In WriteHostRcFile, probably nothing between WriteReplacing and the log call touches it, but that is worth a check. A test could pin down that a key that cannot be opened logs "失敗 (エラー".